When a user pastes an enormous value into a form field, for example a 25,000-syllable hint on the member registration dialog, the request no longer fits in one frame. The user then gets a misleading message that blames the server. The dialog should instead tell the user plainly that the input is too long ("입력한 내용이 너무 깁니다.", caption "알림"). It should stay open and send nothing, so that no member row is created.

Today Member_Reg's register button (JButton4_actionPerformed) first refuses the structure characters &, = with an "알림" box, focuses the field and sends nothing. Length is probably not checked anywhere before the request is built. A very long hint therefore goes on to transport and fails there, and the user sees a server-side error. Hangul syllables are three bytes each in UTF-8, so a 25,000-character field is about 75,000 bytes on the wire. That is more than one frame carries, whatever the exact limit is. The same problem shows up in Member_Modify, the address book card, the settings card and sign-in. The fix belongs in the shared request path probably, so every form can report the condition before sending, rather than each dialog guessing a character limit.

I'll measure the encoded request against the frame limit rather than counting characters, because multibyte text is what pushes it over. The test for registration should fill valid fields and then set JtxtHint to 25,000 U+AC00 characters before calling JButton4_actionPerformed. It should check that exactly one box appears with the new text and the "알림" caption, and that the dialog is still visible. It should also check that no member_reg request was made and that user_mst stays empty. This mirrors the structure-character test.